Listing the contents of a classpath must load every class from every jar. Today each jar reader opens its archive twice as soon as it is constructed and keeps both handles whether or not they are used. Jars should be opened only when read, and an archive that cannot be listed should be skipped quietly instead of read again.

Right now the JarFileReader constructor sets the file name on both readSession and listSession, opens each file ReadOnly and binds each session's stream to it, then calls populateClassNames. Every reader therefore holds its handles from the start. The listcontents worker now builds a ClassLoader chain and calls loadAllClasses, so many readers can exist at the same time. I want the constructor to record only the path on each session. Opening the file and binding the stream then belong in beginSession. I still need to check beginSession, and probably whatever ends a session, so that they take over that work and close the file afterwards.

The tricky case is an archive that fails to list, whether it is missing, unreadable or holds no classes. classNames then stays empty. readAllClasses should return before beginSession and never call visit, rather than opening a file that already failed once. An empty jar takes the same path, which is harmless. A test should cover two cases. For a nonexistent or corrupt path, readAllClasses should call the visitor zero times without error. For a normal jar, every class should still be visited with its position.